The page header prints the program's name wrongly. The document part names the program as "TQ-\i S\i0 krib", with one letter set in italics. Today the header treats the whole name as plain text, so a reader shows the backslash switches as literal characters instead of an italic S. The header should show the name as intended, with that italic letter. The italics must not run on into the title or the rest of the header. Any other backslash or brace in the name, and every field a person types, must still print as text, so that nothing can end the header early.

PageHeader builds the header line from the name, the title and the version, each passed through LiteralText. That keeps braces in typed fields from closing the header group, which is right for the title, the version and the position. It is wrong for d.name, because the program deliberately writes "\i" and "\i0" into it. I need a separate treatment for the name only. Letting the name through raw is not an option, because a stray brace in it would still break the header.

So I scan the name and accept exactly two switches, "\i" and "\i0", and I check for "\i0" first. A switch counts only if the next character is not a letter or digit, or if it sits at the end of the name. That is how a control word ends, so "\iS" stays text, and so do "\i5" and "\i0x". One blank after an accepted switch belongs to it and is consumed. I write each switch back in normalised form with its trailing blank. Text between switches goes through LiteralText, so "\b" and braces are escaped. The whole name is wrapped in its own group, so an italic left open, as in "A\i", ends at the closing brace and does not reach the title. I also adjust the comment in PageHeader, because now only the other fields are plain text.

A test should go through the public document calls and check the exact text after "\tx9638". It should cover the real name, a plain name, "\iS\i0", a trailing "\i", bold with braces, and a name that tries to close the header. It should also check that the braces in the output stay balanced and that the position is still fully escaped.